The removal sequence keeps the old content as a .bak by hard-linking it. Only one failure of that link is covered by tests: a file system with no hard links, where a flushed copy is made instead. Nothing checks what happens when the link fails for another reason, such as access denied or a full disk. In that case the removal should stop and leave everything as it was: the file and any earlier .bak unchanged, no temporaries left, the error and its cause reported, and the history entry marked as not done. A silent fallback or a half-made change here would cost users their backup.

The backup step under the lock first looks for an earlier .bak and rescues it if needed. Unless the file is changed in place, it then passes the Linking stage and asks the locked file for a hard link under a temporary name. If the link fails, the code checks `lacksHardLinks`. Only for that error does it fall through to `writeNew` for a flushed copy. Any other error returns `notReplaced(error)` before anything at the path is touched. That branch is what I want pinned down. A fallback to copying on every link error would look harmless, but it would hide disk-full and permission problems, and the sequence would carry on.

I plan to reuse the Linking-stage hook with `g_refuseLinks` and run three cases: `kNoLinks`, `kAccessDenied` and `kDiskFull`. Each case seeds the file and also an earlier .bak with different bytes, so I can tell whether that backup survives. In place, the link is never tried, so the hook has no effect. That run, and the `kNoLinks` run, should behave like an ordinary removal. When `replacedHere(result)` holds, I check that the file holds `kFirst + kThird` and the .bak holds `kSeed`.

For the other two errors, the test checks several things. The result's cause is `AccessDenied` or `DiskFull`, and `systemError` is the refused code. `replaced` is false. The file is still `kSeed`, and the .bak still holds the earlier bytes. No temporaries are left. The history must also tell the truth: I read it back and find the Remove entry with `std::find_if`, which needs `<algorithm>`. That entry must be marked with the NotDone outcome. Using `CAPTURE` on the error code makes a failure name its case.